The deviations table and the regularity table each write their row-0 time headings with their own copy of the same loop. For each object in the stretch it puts the object's short name followed by " A" over the arrival column and " L" over the departure column. Keeping two copies means a fix or a wording change in one can silently miss the other. The headings are meant to look the same in both tables. I want one place that produces them, used by both tables, with the output left exactly as it is today.

Today Deviations::WriteHeaders and Regularity::SetUpRun each loop over their object range. Each fetches qdb_object_short_name, which may return null, in which case the name is treated as empty. Each asks its member Which(object) which times are used and writes one or two cells in row 0 at ColumnOf(object). The member helpers hide what actually differs between the two tables. Those are the time choice (view.times in Deviations, times_ in Regularity), the object range, the first data column (firstDataColumn_ versus FIXED_COLS), and the columns per object (columnsPerStop_ versus columnsPerObject_).

I will add a free function next to the existing free Which(TimesUsed, int, int) and declare it in the shared header with a comment describing row 0. It takes the table, the day, kinds, times, the object range, the first column and columnsPerObject, and computes the column as (object - firstObject) * columnsPerObject + firstColumn. I pass these values explicitly rather than moving the loop into a common base class. The two classes share no base as far as I know, and plain parameters keep the helper usable by any table.

Which risk I must check is whether each class's ColumnOf really equals that formula. If either one maps columns differently, the headings will shift. The "both" case writes the next column too, so columnsPerObject must be 2 whenever the free Which can return USE_ARRIVAL_AND_DEPARTURE. Regularity already derives that from lowestObject_. A test should compare row 0 before and after for arrival-only, departure-only and both-times views, including an object with no short name.